The safety-backups benchmark and the daily-backup benchmark each carry their own copy of the code that fills a synthetic poem archive: the same word pool, the same seeded generator, the same sizes, and a large rich-text blob on every hundredth poem. The copies differ only in that the daily-backup one puts every fiftieth poem in the trash. Keeping two copies in step is error-prone, and a drift would quietly make the benchmarks measure different archives. The benchmarks should build their archives from one shared definition, and the only per-benchmark choice should be how much of the archive is trashed.

Right now this benchmark defines `words` and `fillArchive` in its anonymous namespace. `fillArchive` seeds a QRandomGenerator with 20241215 and inserts `count` poems with a fresh UUID, a title of 20–60 characters and a text of 300–2000 characters. Each poem gets an updatedAt somewhere in a 100,000,000-second span starting at 1,600,000,000, and every poem where `i % 100 == 0` gets 50 KiB of random rich-text data. Then it saves the context. The daily-backup benchmark has a near-identical copy that also sets deletedAt on every poem where `i % 50 == 0`. The trash is the only difference that matters.

I'll move the generator into a shared BenchArchive header that both benchmarks include, and call `BenchArchive::fill(context, poems, trash)`. The trash choice is an enum rather than a bool or an integer rate, so each call site reads plainly: `Trash::none` here and `Trash::oneInFifty` in the daily-backup benchmark. This keeps each benchmark's archive unchanged. I considered having this benchmark simply reuse the daily-backup version with its trash, but that would change what the safety-backups numbers mean, so I'm not doing that.

The shared fill has to keep the exact seed, the draw order and the `i % 100` / `i % 50` conditions. Otherwise archive sizes, and so timings, shift against earlier runs. `Trash::none` must leave deletedAt unset entirely, not set it to some sentinel. Once the helpers are gone, some of the includes this file still pulls in may be unused, and they need a look. To check the change, I'd fill a small archive with each option and compare poem count, rich-text count and trashed count against the old behaviour. Ideally I'd also compare the saved store size for a fixed count.